The wave control's drawing functions (DrawWaveEnvelope, DrawWavePlayhead and whatever else this painter source defines) are at global scope, while the rest of the project's code presumably lives in the kestrune namespace. They should move into that namespace so names don't collide and the code stays consistent.

This painter source defines free functions such as DrawWaveEnvelope and DrawWavePlayhead at global scope, after including ui/WaveCtrlModel.h and ui/WaveCtrlPainter.h. If the header declares them inside kestrune, these global definitions would not match the declarations, which probably leads to link errors or to quiet overloads. Either way, free functions with generic names at global scope can clash with other code. I'll wrap the whole body of the file, from just after the includes to the end, in namespace kestrune. I won't add using-directives or qualify each definition one by one. Wrapping keeps the function bodies unchanged, and names like CDib, WaveCtrlModel and kWavePlayheadColour still resolve as long as they live in kestrune or the global namespace.

Other things still need checking. WaveCtrlPainter.h probably needs the same namespace around its declarations if it doesn't have it yet. Callers may need kestrune:: qualification. The includes have to stay outside the namespace. A build that links a caller against these functions is the real test: it pins down that the declarations and definitions agree.